After a normal close, shutdown keeps the directory monitor running while the player, remaining structures and scripts are freed. A change reported then could reach objects already gone. The monitor should stop at the start of shutdown, whether or not a close happened first.

Today `Shutdown` resets `drivePoll_` and `dirMon_` early only in the `!closed_` branch, together with `StopThreads()`. It then resets `drivePoll_` a second time outside the branch. In the normal, closed path, `dirMon_` lives until after `SetNowPlayingAppender({})`, `Destroyer().FreeAll()` and `scripts_.reset()`, right before `CloseLibraryDatabase`. The monitor probably raises notifications from its own context. Any that arrive in that window could touch state that is half torn down. The duplicate `drivePoll_` reset shows the intent was to stop the pollers first on both paths, but `dirMon_` only got that treatment on the unclosed path.

I'll reset both `drivePoll_` and `dirMon_` once, up front and unconditionally. `StopThreads()` stays gated on `!closed_`, because a proper close presumably stops threads itself and saves state. On the unclosed path the order stays the same as before: pollers first, then threads. Resetting an already empty member is harmless, so a second shutdown or a monitor that never started is fine. I still need to check whether anything between the old and new reset points relied on `dirMon_` existing, such as the library close. A test should run close followed by shutdown and confirm no monitor callback fires after teardown begins. It should also confirm that an unclosed shutdown still stops the threads.